Writing a program ROM file is the only way to get its text. A test or fuzz target therefore cannot check the per-word lines without a file on disk. The ROM text of any byte area should be available in memory, with file saving working exactly as it does now.

Today SaveProgramRom does three jobs at once. It takes the area from 0 to flashSize plus one when flashSize is odd, and returns kAddressOutOfRange if that fails. It then builds the text in place: for each pair of cells it writes the word address a/2 as six hex digits, a colon, the odd cell, then the even cell, and kLineEnd. Finally it hands the text to SaveFile. Because the formatting is buried there, it cannot be reached without a file name and a write. This is the same problem I am solving for IspEngine's settings and fuse database, which are getting in-memory text and line-taking entry points.

I will move the loop into a free function in the files namespace that takes a span and returns a QByteArray. The header then needs QByteArray. The range check and the padding stay in SaveProgramRom, which now just saves that function's result. This keeps the formatter free of error paths and of flashSize. Because the loop runs while a+1 is less than the size, a trailing odd cell gives no line, and an empty area gives empty text. The header comment should say so. A test should pin down the exact line format: the address counts words, not bytes, and the odd cell is printed first, as the word's high byte. It should also cover the dropped last cell and the empty case.